The interface suite checks that renames onto taken names are refused, but it never checks how the design calls refuse bad requests. Nothing confirms that AddTabField, CreateTable and CreateIndex return -1 with the right code in _io_errno_ for a taken name or an unknown mask, or that a refused call leaves the tables and indexes as they were. A table asked for no field, and a field past the number declared, are also unchecked, and here the two libraries do not behave alike. I want these refusals covered in both builds, with that one difference recorded.

The suite already covers the rename refusal, and the trait set spells out where the two libraries differ, each difference with its reason. The design calls, though, are only exercised on good input. A refusal that returns -1 but still adds a field, grows the record length or registers a name would go unnoticed. Each refusal below goes through the public calls, and afterwards I check the table and index state.

I set up two tables in the fixture's schema. "two" is declared for two fields and gets both, so it holds a taken name. "other" is declared for four and gets two, so the refused AddTabField calls on it are not also past the field limit, and each one fails for the reason I mean. Before the refusals I record the length of "other". The refusals are: field type 7, the field name "A" when "a" exists, a mask name that cannot resolve, the table name "TWO", and the index name "BYQTY" on item_. The upper-case spellings check that the name comparison ignores case, which is presumably the rule for all of these names. I expect -1 each time. For the taken names I expect code 7, and 8 for the bad mask. For type 7 I check only the -1, because I have not settled that a code is given there. A code of 0 in the case entry means "do not check".

I put the cases in a small array with a std::function for each call and a SCOPED_TRACE naming it. Separate tests would repeat the same clear, call and compare steps five times. The array keeps them uniform, and the trace still says which case failed. After the loop I check that "two" and "other" still have two fields each, that the length of "other" is unchanged, that the index "byqty" is still found at item_ | 1, and that "two" still resolves to its handle.

Two requests end the program in at least one build, so I run them in a child with raisedInChild. CreateTable with zero fields ends with status 3, and stderr must contain "at least one field". For a field past the declared count, the child makes a one-field table, adds a field, then tries a second. During that call it swaps in recordWarning through displayErrorHandler, restores the old handler, and prints the result and the first shown message to stderr. The parent can read both only when the process goes on. Either way, stderr must mention "made for 1 field". The status differs by library.

That difference needs a new entry in LibTraits: fieldOverflowRaised. It is true for the local library, which ends the program. For the client library it is false, with the reason written beside it: the table there stays under definition until its last field, so an extra field is a warning and -1, not an exit. The test expects status 3 or 0 from the trait. Only when the call is not raised does it also require "result -1" in stderr. The other entries in the struct are only realigned to make room for the longer name.

The test needs <cstdio> for fprintf and <functional> for std::function. The bad-mask case passes a mask string with a leading control byte, following what the mask argument seems to expect. I take it from there and read nothing more into it. I still need to confirm that the fixture's index on item_ is "byqty" at item_ | 1 in both builds.